When a track loads or reloads, networked bike snapshots have no fixed frame for their positions. As the ground wears away during a race, a received position could come to mean something else. Stale per-bike history from the previous track also stays around. Positions received over the network should be read against the ground as it was when the track loaded, and track changes should start from clean history.

Right now use_track sets up the track hooks and calls load_track(folder). On success it collects textures, then attaches the track and builds the lines from the counting gates. Snapshot encoding is never told the size of the ground. If it reads ground dimensions live, terrain deformation mid-race shifts the meaning of quantized positions between sender and receiver. So I record the ground terrain's world_size and min_height from current_track right after loading and pass them to snapshot_set_track_scale. This freezes the box until the next track load rather than re-reading it per packet. When loading fails I pass zeros so no scale from the last track lingers.

Recorded history is tied to the old track's frame, so I also call history_clear_all at the same point. This clears it on both success and failure. The snapshot and history headers need the new setter and clear function. A test should load a track, deform the ground, and check that a snapshot still decodes to the same position. It should also check that history is empty after a track change.